The settings file RyxLoto.ini is limited to 4 Ko. A file larger than that is read only in part, and at close the program writes it back cut short, so the user loses the rest of the file. A file over the limit should be read in full or not at all. If it is too big, the program should say so, start with the values it uses when there is no file, and leave the file untouched at close. The program must also never write a settings file that it would refuse at the next start.

As I understand the present reading, the settings file is probably read up to its 4 Ko limit and whatever fits is parsed. The `Loto` then holds a truncated reserve text, and `SauveReglages` writes that back over the real file at close. The fourth line onward, kept in `TexteReserve`, is what gets lost. A file exactly at the limit is fine and must stay fine: it is read, `Periode` comes out as 30, the reserve keeps everything after the first three lines and the final CR LF, and saving gives `Ecrit` with the bytes unchanged.

Over the limit, by one byte or at 100 Ko, `ChargeIni` should refuse the file and return the usual unreadable-file message with the reason "Fichier trop gros". The settings should then equal `LitReglages("")`, which is the no-file state. Saving must report `Protege` and leave the file byte for byte as it was. This matches how the journal and the notepad already treat an unreadable file, so I reuse that path rather than inventing a separate one for the settings.

The subtler case is the one I expect to miss. A file with bare LF line ends that sits exactly at the limit reads fine. Once written with CR LF, every line grows by a byte, and the program would refuse the result at the next start. So before writing, I check the text as it would be written against the same limit, probably with the rule the journal uses for its own limit through `TexteRelisible`. If it would not read back, the save fails with `Echec`, and `MessagesSauvegarde` gives "RyxLoto.ini n'a pas pu être enregistré : il dépasserait 4 Ko, la taille que le programme peut relire, et l'ancien fichier est gardé tel quel." The old file stays as it is. Cutting the reserve text down to fit instead would just bring back the silent loss I am fixing.

The tests pin the boundary on both sides: at the limit, one byte over, and far over. For each case they check the message, the loaded values, the save state, and that the file on disk is unchanged. A second test covers the LF file at the limit that must not be rewritten. The limit needs a named constant the tests can compute sizes from, rather than a repeated 4096.